Codesets, templates and layouts all describe themselves with a name, an author and an optional version. Each file kind reads, writes and displays these in its own nearly identical copy, and each template and layout listing walks its folder by hand. The copies have already drifted: a template appends its version whenever one is set, while a layout also checks that it is non-empty. One place should define how these files read and write their description, how it is shown in the user interface, and how a folder of such files is listed.

Right now `parse_template` reads the required "name" langstr, the optional "author" langstr and the compacted Latin-1 text of a single "version" child, then frees an empty version and sets it to null. `parse_codeset` does the same steps. They differ only in the compaction argument: the template passes a variable called `compact` and the codeset passes 1. Writing is duplicated too. `write_template` and `write_codeset` each print the ISO-8859-1 XML declaration and the root start tag, then name and author one tab in, then a `<version>` line only when the version is non-empty. The codeset has its own local `write_element` for that line. The template inlines the same tab, tag, escaped text and close tag.

The display text has drifted more. `kv_template_io_get_ui_text` builds a `std::string` from the preferred-language name. It adds " (author)" when the author text is non-empty and " version" whenever the version pointer is set, then converts Latin-1 to UTF-8. The layout's `layout_string` does the same with the GString Latin-1 helpers but also requires the version to be non-empty. For templates read from disk the two agree, because the parser already drops empty versions. I still want one helper with the stricter check, so callers holding hand-built records get the same result. I'll put `read_description`, `write_text_element`, `write_head` and `description_text` in `model/xml_file.h`, since that header already serves the model's hand-written XML files. Its comment then needs to say it also covers the description these files and layouts carry. The header will need the langstr include, `<stdio.h>` and a forward declaration of `KvSettings`.

One point needs a check before I rely on it. `read_description` has no compaction parameter, so its langstr compaction has to match what the codeset passes. I also need to confirm that the template's `compact` variable has that same value. If it does not, moving templates onto the shared reader changes how their names are parsed.

The folder walk is the other duplicate. Both listings open the folder, loop on `kv_fs_utils_next_folder_entry`, wrap the raw name, stop on a null name and close the folder. Their error policies differ. The template listing returns whatever it collected, even when opening or reading the folder fails. The layout listing returns null when opening fails, and destroys the partial list when an entry read fails. I want a callback-based `kv::folder_poll::for_each_entry_name` that owns opening, closing and the name's lifetime, and returns whether the listing succeeded. I will not force one error policy on both callers. Each caller decides what a failure means: templates ignore the result and keep what they found, which deserves a comment, and layouts check it and return null. The callback returns true to keep going, so either caller can stop early later.

Once this is done, `foundation/convert.h` and `<string>` drop out of the template source, and `convert.h` out of the layout source, because `description_text` does the conversion. The codeset's remark writer switches to `write_text_element` for its `<code>` line. I'll also move the misplaced `xml_file.h` include in the codeset source up with the other model includes.

For tests, I want a template and a codeset to round-trip through write and read. One case has an empty `<version/>`, which should come back as no version and write no `<version>` line. Another has a real version, which should survive unchanged. The display text should come out as "name (author) version", with no parentheses for an empty author and no trailing text for a missing or empty version. It should be identical for templates and layouts, and stay correct for non-ASCII Latin-1 names converted to UTF-8. A folder holding one matching file and one non-matching file should list only the match. For a folder that cannot be opened, the template listing should return an empty list and the layout listing should return null.